Pressing Ctrl+O for "Open Existing File..." currently ends in an error box instead of opening a file. The command should be implemented so that the accelerator brings up an open-file dialog. Opening existing files is basic editor functionality that users expect to work.

Today the "Open Existing File..." menu item is enabled and reachable through Ctrl+O, but the command behind it is probably wired to the generic "not built" path. That path shows an error dialog naming the command. The test `acceleratorsActOnlyThroughEnabledItems` encodes this: after Ctrl+O it expects exactly one `ScriptedDialogs::Kind::Error` and checks that `lastError()` mentions "Open Existing File...". Once the command is real, it should ask the dialog layer for a file to open instead. That way it stays scriptable through `ScriptedDialogs`, and Qt's file dialog is not called directly.

The test keeps checking that Ctrl+S on the disabled "Save File As ..." item produces no dialog calls. For Ctrl+O, the test should now require one `Kind::OpenFile` call. A plain expectation is enough because nothing that follows depends on it. I still need to look at how an open-file request is answered when the script supplies no file, so that a cancelled or empty answer does not raise an error. I also need to check whether `commandsNotBuiltSaySoInTheErrorBox` lists this command among the unbuilt ones, and take it out if so.